The InterruptedGather tests insert their sample rows (a purchaser, three producers and their records) only once per process. When the suite runs again against a fresh database, such as on a repeated run, the new database stays empty and the tests check nothing real. Each database the suite uses should get the rows once.

Right now the fixture's SetUp calls ReturnsTest::SetUp and then checks a static inline bool filled_. The first test sets it to true and inserts into ATVEVO and OSTERMELO plus the related rows. Every later SetUp in the same process skips the inserts. The comment I'm adding states the premise: each suite run has a database of its own, which dbPath() names. So a second run opens a new database, but the flag is still true and nothing gets filled.

Inserting on every SetUp is the obvious alternative, but the tests of one run share a database. Repeating the inserts would probably collide on the code columns or double the rows. Instead I'll remember which database was filled by making filled_ a QString holding dbPath(), and fill again only when the path differs. The empty initial string never equals a real path, assuming dbPath() is never empty. A repeated run of the suite should pin this down, with every test passing each time.